The fixture backend answers the microblog provider under "/sina" but has nothing for the Renren social network. Requests the app sends below "/renren" therefore get no fixture answers. Tests that exercise the Renren sharing flow need the backend to serve these requests, and it should return "not found" for any Renren path it does not know.

Right now FixtureBackend::service checks request paths against SinaRoutes::kPrefix followed by a slash. If a path starts with that, it passes the rest of the path, keeping its leading slash, to sina_->answer. When that returns nothing, it sends a 404 with the text "not found" so the request never falls through to the streams and other routes. Nothing handles a Renren prefix, so those requests go on to the later checks. The simplest fix copies the Sina pattern: a RenrenRoutes member built in the constructor and a prefix branch placed right after the Sina one. The branch uses the same substr(prefix.size() - 1) trick and the same 404 fallback.

RenrenRoutes holds no shared state, unlike SinaRoutes, which takes MicroblogFixtures, so it is built with no arguments. The header needs the include, the unique_ptr member, a renren() accessor for tests and the routing comment. A test should check that a known Renren path is answered, that an unknown path under the prefix gets a 404, and that a path matching only the bare prefix, without the slash, is not caught.